The conversion preview's column headers show only the fixed names: 行, 問題, 解答, ジャンル, 問題点. Users cannot tell which column of their list each field was read from. This matters most when the columns are guessed by position and may be swapped. The question, answer and genre headers should show the source column letter.

Today RowModel::headerData returns the plain name for any horizontal display-role section in range and an empty QVariant otherwise. The model already holds table_, whose columns record where question, answer and genre came from. So I can label those three headers with the list column, for example "問題（B列）", using ColumnLetter for the letter. That helps when the columns were picked by position: checkSwapped only warns when answers look longer than questions, and then the user needs to see which column fed which field.

Several cases must keep the bare name. If there is no table_, nothing has been read yet. The row and issues sections map to no source column. A column index below zero probably means the column is missing, for example no genre column. A test should check that each mapped header carries the right letter. It should also check the unmapped and no-table cases, and that out-of-range sections still give an empty QVariant. The view probably has to be told to refresh its headers when table_ changes; that still needs a look.